A request that carries a bulk data phase goes out as a HID request followed by a separate bulk OUT write. When two threads send such requests at once, their data phases can interleave on the bulk endpoint or follow the wrong request. Each request needs to be followed directly by its own data, with no other thread's traffic in between. When the data phase cannot be written, the caller should get a distinct status.

Today send() takes a GateHold on impl_->sendGate, checks connected_ and the framer, segments the message and writes the segments. sendPayload() writes to the bulk OUT endpoint but is a separate call outside that gate. So a second thread can get its request in between another thread's request and data. I want one entry point that writes the request and its payload under a single hold. The gate is probably not re-entrant, so it cannot call send(). I split the body of send() into sendHeld(), which assumes the lock is held, and keep send() as take-gate-then-sendHeld. The new call returns the request status unchanged if that fails, so DISCONNECT when nothing was written. It returns SDK_ERROR_TIMEOUT when the bulk write fails, using kBulkDataTimeoutMs, which probably comes from Protocol.h, so I include it.

Tests should show that on a bulk-capable adapter the request arrives and bulkReceived matches the payload. Without a bulk interface the request still goes out, the status is 0x2000 and getLastBulkError reads "bulk transport not open". A send from the callback during a reopen should give way and not deadlock.